When I turn a FIT ride into a Fortius program with the `program` command and `--target fortius`, the resulting .pgmf should cover the same distance as the ride itself. Today nothing checks that the section lengths add up to the ride's real length, so a program can drift from the recorded ride, which breaks training on the route. I want the program's total length to match the ride closely.

The existing program-command tests only check which sections come out for a given set of options; none of them ties the total length of a generated Fortius program to the distance of its source ride. For a FIT input the route is built from the sampled rows: as far as I can tell it takes rows 1 through the second-to-last, and each one contributes the way covered since the row before it. With 1 s rows and speed in tenths of km/h, that way is speed / 36 metres. If the sections the Fortius writer emits don't add up to that, the rider trains on a shorter or longer course than they rode. Whether any mismatch comes from the row range, the unit conversion or the section stepping still needs a look in the conversion code.

I want the test to derive the expected distance independently, from the `table` command's output rather than from the program code path. So I parse the speed column, convert each value to metres and drop the final row to mirror the route's range. Then I run `program` on the bundled gc_karoo FIT file with a settings file and output folder, read back the resulting .pgmf with `sectionsIn`, and sum the section ways. Sections step in 100 m, so the tolerance is 100 m. I also assert that the ride is over 34 km, so the test can't pass vacuously on an empty or truncated table. The sums need `<numeric>`, and the line parsing needs `<sstream>`.